The string pool's name look-up has to stay right when a load mixes look-ups with additions. A look-up can come before all names are in, and later look-ups must still find every name, newly added ones included. For a name held in several slots, the first slot must keep winning, and a renamed slot must stop answering to its old name. The first look-ups on a fully loaded pool can also come from several threads at once, and each must get the same correct answers. Tests should pin all of this down.

The existing tests cover the pool growing and a duplicate name keeping its first slot. They do not cover look-ups made between additions, where names arrive after the pool has already answered a query. I want the pool's answer to match a plain scan from the first slot at any point, however additions and look-ups are interleaved. A test that only adds everything and then queries would miss any index that is built once and never updated.

The first test adds ten names and queries one. It then adds a new name and a second "aa" at slot 11, and checks that "aa" still resolves to slot 0. The name "`i" is probably meant to land on the same hash as an earlier name, so that order within one hash is tested across the point where names join after a look-up. I still need to confirm it really collides under the pool's hash. Twenty-eight more names should push the index past the bucket count it started with, so every name after that growth is checked. After that, a rename of slot 5 must make "a5" return -1 and "renamed" return 5.

The second test fills 20000 slots with resize and setString, then has four threads make their first look-ups together. Each thread counts misses in its own element of the vector, so the test never writes to shared state itself. Any wrong count, or a crash, then points at how the pool builds its index on first use. Adding thread and vector includes is the only other edit in this file.